The canvas every mode draws on cannot be used by blind or keyboard-only users. Text printed onto it exists only as pixels, so a screen reader has nothing to read and is never told that the text changed. The canvas can also be clicked only with the mouse. The canvas should expose the text it currently shows to assistive technology, one announcement per change at the end of a mode rather than one per print. Text that is cleared or painted over should drop out of what is read. Space, Enter or Return should activate the canvas the way a click does.

Today Canvas keeps nothing but its image. print() works out the advance and line height, draws the glyphs, moves m_currentX/m_currentY and emits printed(). clear() fills the image and resets the position. filledBox() paints a rectangle. Afterwards there is no record of which strings sit where, so an accessibility interface has nothing to report. The only activation path is mouseReleaseEvent emitting clicked(), which leaves keyboard users without a way in.

I want the canvas to carry a text model, a CanvasText member, next to its pixels. In print() I hand it the string, the rectangle it occupies in user units and whether the line ended. I take that rectangle from the current position and the advance and font height, converted with the same unitsPerPixelX/Y the method already computes, and normalised because the scale can run backwards. clear() empties the model. filledBox() tells the model that its box painted over whatever text lay under it, so the screen reader does not keep reading words the user can no longer see. I could instead recognise text from the image or rebuild it from the printed() signal outside the canvas, but only the canvas knows about clears and boxes in the same coordinates, so the model belongs here.

Announcements have to be coarse. A mode may print many pieces per frame, and announcing each one would flood the reader. So accessibleText is a snapshot taken only when announceText() is called, which modes call at their end. It compares the live text with the last snapshot, returns early if they are equal, and otherwise swaps in the new text with std::exchange. It passes the old and new text to CanvasAccessible::announceChange and emits accessibleTextChanged. CanvasAccessible::install() runs in the constructor so that the accessibility factory is registered before anything queries the widget. Installing it more than once probably has to be harmless, since there can be more than one canvas; that still needs a look. I also expose accessibleText as a Q_PROPERTY and printedLines() so tests can read both.

For keys, keyPressEvent accepts Space, Return and Enter with no modifiers, apart from the keypad modifier, so keypad Enter still counts. It emits activatedByKey once per physical press and ignores auto-repeat, so holding the key does not fire repeatedly. Any other key goes to QWidget::keyPressEvent, which leaves shortcuts such as Ctrl+S free to reach the window. The callers that connect clicked() will need to connect activatedByKey too.

Tests should pin down several things. Printed lines appear in printedLines() immediately, but accessibleText changes only after announceText(). A second announceText() with unchanged text emits nothing. clear() and a filledBox over a line remove that text. Space and Enter emit exactly one activation per press, auto-repeat does not add more, and modified keys such as Ctrl+Space do not activate.